The vCard reader's ASCII upper-casing uses a compare-and-branch on each character. It sits in the reader's hot loops, where that per-byte cost adds up. It should give exactly the same results while costing one lookup per character. It must stay usable in constant expressions.

Today toUpperAscii checks whether c lies between 'a' and 'z' and shifts it down, or else returns it unchanged. That is a branch per byte in loops that run over every character of every line. I want a 256-entry table built once at compile time by a constexpr lambda. Indexing it by the byte cast to unsigned char turns the call into a single load. The cast matters because plain char may be signed, and bytes above 0x7F would otherwise index negatively. I wrap the array in a struct so the lambda can return it by value. The table goes in a detail namespace as an inline constexpr, so every includer shares one definition and toUpperAscii stays constexpr.

The parameter scanner gets the same kind of treatment, with a stop-byte table in place of findFirstOf. toLowerAscii keeps its branch for now. A test should check, for all 256 byte values, that only 'a' through 'z' change, that each maps to its capital, and that a static_assert on a constant call still compiles.